The workbench's main window is being split into separate panel classes, and each part lays out its own splitters. They should all look and behave the same way: each is named so hooks and tests can find it, its handle shows black while dragged, and no pane can be collapsed to nothing.

Frmmain is being broken up into SettingsPanel, ExplorerPanel, PageListPanel, ContentsPanel, PreviewPanel and the rest. ContentsPanel already owns the splitter Pic3, and Frmmain probably owns others. Once these panels live in separate files, each would have to set up its own splitter: an object name, a pressed-handle style and setChildrenCollapsible(false). Repeating those three steps in every panel invites drift, such as one splitter missing its name or letting a side collapse. The companion-support header is already the shared place the workbench parts include, so one free function there, taking the splitter and a Latin-1 name, is the lightest home. A QSplitter subclass would also work, but it would force every construction site to change type. A helper only decorates whatever splitter each panel builds.

The style sheet replaces any earlier one on that splitter, so the helper should be called before any per-splitter styling, if a panel has any. Each construction site, Pic3 included, still needs a look so it calls the helper. A test should find each splitter by objectName and check that childrenCollapsible() is false.